JSON replies are parsed through direct, scattered parser calls, so any change to how parsing behaves has to be repeated at every call site and can drift between them. The rank reply parsing should go through the same shared parsing path as the rest of the project, with unchanged results.

Today `ParseRankReply` builds a `rapidjson::Document` and calls `doc.Parse` directly on the reply's pointer and size. The same pattern appears in other reply parsers, the area loader, the strategy file reader and settings loading. I am moving all of them onto one project helper so that parse settings live in a single place. Here that means including `common/Json.h` and calling `kav::ParseJson(doc, reply)`. The surrounding logic stays as it is: the early return on an empty reply or a device other than 1 or 2, the `HasParseError`/`IsObject` check, and the `AreaRanking` calls for "left" and "right".

Other call sites need care with length semantics. Settings loading used to stop at the first NUL, so it has to pass an explicit length to keep that behaviour. This call already passed the full size, so the string overload fits. A test should check that a well-formed rank object still yields the same left and right rankings, and that malformed text or a non-object reply still returns false.